The status stream handler protects its watch table and its open-connection map with plain standard mutexes. Which lock guards which member is recorded only in comments ("guarded by stateLock_"), and so is the rule that the internal stop routine runs with the start lock held. Nothing enforces any of it. A later edit that reads `watches_` unlocked, or calls the stop routine without the start lock, compiles cleanly. The locking rules should be checked by the compiler's thread-safety analysis, the same way as in the other classes being moved over, while runtime behaviour stays exactly as it is.

Today the handler holds three `std::mutex` members. `startLock_` serialises `Start` and `Stop`. `stateLock_` (mutable, because `GetWatchedPools` is const) covers `watches_`. `connectionLock_` covers `connections_`. Every critical section is a `std::lock_guard<std::mutex>`. `StopLocked` assumes its caller already holds `startLock_`, and both `Start` and `Stop` take it before calling in. `OnStatusCheck` takes `stateLock_` and `connectionLock_` in separate, non-nested blocks. The only record of which lock guards which member is the comments in the header.

The problem is that none of this can be checked mechanically. Clang's thread-safety analysis only understands types annotated as capabilities and scoped lockables, and the standard library's `std::mutex` and `std::lock_guard` are probably not annotated in the toolchain we build with. I could turn on the annotations of one particular standard library, but that ties the checking to that library. The project already provides `CMutex` and `CMutexLock` in foundation/Lock.h, and the neighbouring handler, the child reaper and the event primitives are moving to them as well. So I use the same pair here, so the analysis sees every acquire and release.

In the header I swap the mutex members to `CMutex` and replace the "guarded by" comments with `GUARDED_BY(stateLock_)` on `watches_` and `GUARDED_BY(connectionLock_)` on `connections_`. `StopLocked` gets `REQUIRES(startLock_)`, which turns its precondition into a checked contract. `Start` and `Stop` get `EXCLUDES(startLock_)`, because taking it twice would deadlock. `Unregister` and `GetWatchedPools` also lock on their own, so they get `EXCLUDES` on their respective locks. The `<mutex>` include goes and Lock.h comes in.

In the source file the change is mechanical: each `std::lock_guard<std::mutex>` becomes a `CMutexLock` over the same mutex with the same scope. No lock is added, removed, widened or reordered. `running_` stays a `std::atomic<int>` and stays unannotated. It is read both inside and outside the connection lock on purpose: `StopLocked` clears it before shutting sockets down, and `OnStatusCheck` rechecks it under `connectionLock_` to close the race with `Stop`. That logic is untouched. Nothing in this class waits on a condition variable, so the `ForWait()` escape hatch that the reaper and the event code need for `wait_until` does not come up here.

Some edge cases deserve a look once the analysis runs. `StopLocked` copies `watches_` out through a swap under `stateLock_` and then stops the pools outside the lock, so the pool teardown must not be flagged as touching guarded state. `OnStatusCheck` keeps a `Watch&` into the map only inside a locked block, and anything longer-lived has to be copied or swapped out, as it already is. The static `StatusCheckJob` trampoline and any subclass hooks that reach `watches_` or `connections_` still need checking; a subclass that touched them without the lock would now get a warning instead of passing silently. The mutable `stateLock_` must stay usable from the const `GetWatchedPools`, and that depends on `CMutexLock` accepting a mutable `CMutex`.

Testing has two parts. Existing behavioural tests should pass unchanged: Start after Stop, Stop waking a blocked receive through socket shutdown, and `GetWatchedPools` listing the expected pool names. Beyond that, a build with `-Wthread-safety` as an error should compile this file cleanly. It would also be worth confirming that deliberately dropping a lock around `watches_`, or calling `StopLocked` from an unlocked path, makes that build fail, which shows the annotations actually bite.